When two dispatch stations hand out the same order at about the same time, the later one silently overwrites the earlier driver. Assigning tagged orders should hand an order out only if it is still as the dispatcher saw it when pressing Assign. When another station has already given it to a driver, the order should be left alone. The dispatcher should be told which order went to whom, so no order ends up with two drivers.

Today AssignTaggedInvoices loops over the tagged orders and calls driver->AssignDriver on each one it does not skip, without checking the result. The UPDATE only filters on invoicenum, so if another station assigned the order after our board was read, we overwrite its TimeToDrvr and DriverLink. Orders that a refresh has already taken off the board are skipped with a bare continue, and nobody is told why. Re-fetching and comparing before writing would still leave a race. So I am making the write itself conditional and having AssignDriver report Assigned, Skipped or Failed instead of a bool. If the row was unassigned when seen, the condition is that TimeToDrvr is still null or at or below the zero date. If it was already assigned, which is possible in the assigned view, TimeToDrvr must still be set and COALESCE(DriverLink, 0) must equal the link we read. That is why the board query now also selects Invoices.DriverLink into TBoardRow.

When the write is Skipped, or the row vanished from a current board while we are not showing assigned orders, I look up the holder with a new TDriverDispatch::HolderOf. I collect one line per order ("Order N was given to X at another station") and show them together after the loop. HolderOf returns empty when TimeToDrvr is not set, so an order that was closed at a till produces no message. A Failed result has already been shown by AssignDriver. It is not Skipped, so the loop still goes on to printing. The existing Attend tests move to the enum. A further test should pin down that a second assign with a stale seen state returns Skipped and leaves the first driver in place.